The editor class has grown too large. It builds and drives every widget of the loudness meter panel itself: the momentary bar, the range and target meters, the readouts and their colours, the unit caption, the scale background, the standard indicator, elapsed time, play/pause, reset and the true-peak alarm. All of this sits beside the histogram, the pages and the alarm hold. The meter panel should become a self-contained part that the editor only feeds each refresh. What users see and the way the controls behave must not change, and the editor tests must still reach the same widgets.

Today the editor's constructor calls buildMeterPanel, which places about twenty widgets on meterPanel and decodes their images as editor members. On each refresh, timerCallback sets the elapsed time and, when following the transport, the play/pause toggle. It then runs reactToChanges, which calls updateCaption and updateScaleImage when the standard, scale, unit or reference level changes, calls updateStandardIndicator when the standard or type changes, and enables play/pause only while not following the transport when followTransport changes. After that it sets the three meters and the range readout, calls showLoudnessReadouts for the coloured integrated and short-term values, and calls showAlarm for the peak button. buttonClicked also routes play/pause, reset and the peak alarm. The integrated colour limits, ebuLimits and atscLimits, are public constants on the editor even though only that readout uses them.

I plan to move all of this into a meter panel class of its own. It owns the images, the widgets, the caption and scale keys, the limits, the button handling and the per-refresh work. The editor is left holding a meterPanel member and two calls. showRunState(s, following) comes where the elapsed time and toggle used to be set, before the settings page updates. update(s, standardText, followsTransport) comes after reactToChanges. I considered keeping the widgets in the editor and only grouping the helper functions, but that would still leave the editor owning state that nothing else reads. A real component also gives the tests a single place to probe.

One dependency crosses the boundary: the scale type. updateScaleImage used to compute the key from relative, scaleId and ebu, swap the background image, and also call histogram.setScaleType, while showHistory passed lastScaleKey to historyPage.setDisplay. I would rather not have the panel know about the histogram. So the panel exposes getScaleType, and the editor keeps its own lastScaleType. The editor forwards the type to the histogram only when it differs and uses it in showHistory with the same jmax(0, …) guard. That guard covers the first refresh, when the stored value is probably still a negative sentinel.

A few details need care. The histogram switch's toggle update moves to the top of reactToChanges so it still runs after the settings snapshot, just as before. runAlarmHold stays in the editor and now takes s.readings directly, because the panel handles the alarm display. buttonClicked shrinks to the histogram switch alone. The panel still has to set manualRun, call resetMeasurement and clear overloads. Those actions have to be reachable from the panel's side, probably through the processor reference it is built with. I still need to check how clearOverloads gets there. The play/pause enabled state used to depend on followsTransport changing, which is why I pass followsTransport into update as well.

Other places change along with this. The header drops the VU, arrow and range-VU includes and the image members, and it includes the panel's header. EditorProbe has to reach the widgets and images through editor.meterPanel, so the panel must grant the probe access to its private members. The moved limits must keep their values exactly.

The tests should pin down behaviour that was already there. The caption text and position should follow each EBU and relative combination. The background image should follow the scale and standard, and the histogram's scale type should follow it. The integrated readout should be green, yellow or red at the limit boundaries. The range readout should stay grey until the range is stable. Play/pause should be disabled while following the transport, and the peak alarm button should enable only while truePeakOver is 1. The history page should still receive the meter's scale.